Read requests still take bad data on too little evidence. Two replies that fail the checksum but carry the same data are taken as correct. That is also true for a controller that has already shown many times that it sends the checksum, so two matching garbles can end up stored as real register contents. A reply given up on too early can also arrive during the next attempt. That spoils the attempt and makes reply latency look far shorter than it is. Reads should need stronger proof before trusting unchecked data, and late replies should not corrupt retries or latency estimates.

Today ReadRequest keeps one `unverified` buffer and a `haveUnverified` flag. When a reply fails the checksum and its data equals the previous failed reply, the data is copied out and reported through NoteReplyRepeatedUnchecked. A single `confirmGranted` flag gives one extra read when the retries run out, so a controller without the checksum can still be read with retries at zero. Two alike replies is a thin margin. Worse, nothing takes into account that the controller may already have proven it sends the checksum. For such a controller a failing reply is simply broken, however often it repeats.

I want two changes in the trust rule. First, the threshold becomes kRepliesToTrustUnchecked failed replies in a row with the same data, tracked by a `sameInRow` counter. The counter resets to one whenever the data differs, and `unverified` is refreshed each time. The single confirm flag becomes a `confirmReads` count, which allows up to kRepliesToTrustUnchecked − 1 added reads, so a checksum-less controller can still reach the threshold with no retries. Second, all of this is gated on `!ChecksumKnown(slot, ctrl)`. The retry state now counts consecutive passes in NoteReplyChecked, and the checksum counts as known after kPassesToKnowChecksum of them. NoteReplyRepeatedUnchecked resets that pass streak unless it is already complete. Once the checksum is known, a failed reply never earns confirm reads either. I could have raised kUncheckedStreakLimit instead, but that governs switching the check off, not accepting one chunk. Keeping the two apart is clearer.

The late-reply problem comes from FirstByteBudgetMs. On attempts before the last it can return less than `firstByteMs`. A reply that is merely slow then counts as NoReply, and its bytes land in the next attempt. I record `gaveUpAfterMs` when an attempt ends in NoReply with a shortened budget, and keep the longest such wait in `longestGiveUpMs`. Before the last attempt I call AwaitQuiet with that settle time, bounded by `firstByteMs`. That way a straggler is purged by the next request rather than read as its reply. AwaitQuiet currently sits in an anonymous namespace, so it has to move out and be declared next to AwaitReadReply.

The latency estimate needs the same care. If the previous attempt gave up early and the first byte now arrives sooner than the request itself could have been sent and answered, those bytes belong to the old request. For the request time I take CharTime(slot) times 12, roughly the command plus read header. In that case I add `gaveUpAfterMs` in microseconds before NoteReplyLatency, so the estimate grows instead of shrinking. That needs the line_timing header for CharTime. The choice of twelve characters is a rough bound and probably worth a look.

The log note about taking data unchecked can no longer say "two", so its wording becomes generic. Edge cases to watch: `sameInRow` only moves on checksum failures, and the extra confirm reads stop once ChecksumKnown holds. The AwaitQuiet wait runs only on the last attempt and only if some earlier attempt gave up early.

Tests should pin down several things. A checksum-less controller is read kRepliesToTrustUnchecked times per request until the check goes off, and the count of "не прошел проверку" log entries scales the same way. With retries at zero, a single lost, cut or garbled reply fails the read and stores nothing. Two replies garbled alike are not taken, and a controller known to send the checksum never has a repeated garble accepted.